Today, when zarkun_volume is given r0/dr auto, it finds one axis position for the whole stack. If the rotation axis is tilted against the detector rows, the axis moves from row to row. One value then blurs the slices at the ends of the stack, and the pooled search can fail outright. I want a visibly tilted axis to be detected, so that each slice is reconstructed with its own axis taken from a straight line, and the fitted tilt reported. Untilted scans must still come out identical to typing the found value by hand. A `--center-fit` option should let the user force either a constant axis or a line.

Right now the auto path runs the centre search once over all the sinograms together and hands that single formatted offset to every slice. The Slice record has no place for a value of its own: it carries the row, the input path, the tomogram path, the scan row and a label, and every slice reconstructs with the one r0/dr. With a tilted axis the best shift differs from row to row. Pooling averages over that spread at best. At worst the search finds no clear optimum and reports failure.

My plan is to keep the pooled search and also measure each slice on its own with centre::FindAxis. I then fit a least-squares line of offset against row position and compute the tilt as the slope times the span from the first position to the last. I could simply give every slice its own independent estimate, but single-slice measurements are noisier and some fail, so a line through them is steadier and fills the gaps. I also do not want the line always on, because then an untilted scan would get slightly different values per slice and would no longer match the hand-typed result. So "auto" takes the line only when at least three slices were measured, the tilt exceeds kTiltLimit, and the slope is beyond kSlopeSignificance (5) times its standard error from the residuals. Otherwise it falls back to the pooled constant. `--center-fit line` forces the line and `--center-fit constant` skips the per-slice work entirely. The choice is printed as "center fit line: tilt …" or "center fit constant (reason)".

The edge cases need care. If the pooled search fails, that failure must still stand whenever the result ends up constant, and always for a full turn, whose message must keep reaching the user. Forcing a line with fewer than two measured slices is an error. Too few measurements or a single position drop back to constant. The standard error is zero when only two points exist, which is acceptable because that case only arises under a forced line. Option parsing must accept only the three words for `--center-fit`, and only together with r0/dr auto. A bad value should give one line on stderr and status 1.

Beyond choosing the axis, Slice needs a per-slice r0/dr field. Every place that builds a Slice, in FindSlices for patterns and directories and in ScanSlices, has to supply it empty, and the reconstruction step has to use it when it is set. Resuming must not disturb tomograms already written. A missing slice should be rebuilt with the same line value it would have had, which works as long as the fit is recomputed deterministically from the same scan.

For the test, the phantom tool gains a `--tilt` that shifts the axis by a number of intervals across the rows. I run five cases: tilts of 3 and −3 (the second with noise), 0 with noise, 0.2 under constant, and 0.1 with the line forced. For the line cases I check that the printed tilt is within 0.1 and that the printed r0/dr values are within 0.25 of the truth. I also check that the last tomogram matches a plain single-slice run with the value printed after "at row 0, ", which I expect to be the line's value at the last row. For the constant cases I check that every tomogram is byte-identical to a run with the pooled value typed by hand. For the tilt 3 case I delete slice 7, rerun, and confirm that slice 7 comes back with the same bytes while slice 0 keeps its own. Two bad invocations, an unknown word and `--center-fit` with a numeric r0/dr, pin down the one-line refusal.